The power manager's tray icon does little today. It shows the power image or a warning, it carries the window's title as a tooltip, and it gives messages, but clicking it does nothing and it has no menu. A user who has the program running in the background cannot get the window back from the tray. The tray icon should work like a normal one. A click should bring the window to the front, or hide it again when the program keeps running after close. A right-click menu should offer showing the window, switching the power profile, and exiting. Battery tray icons should bring up their own tab. A refused profile switch should be reported.

Right now WindowTray is only a QSystemTrayIcon with a tooltip, an icon that turns into a warning sign while line power is down, and showMessage under one title. Nothing is connected to activated, and the main window's test expects contextMenu() to be null. Each battery also has a tray icon, and WMain has no connection to anything that icon does. The power profiles appear only as a PowerProfileMenu in the menu bar. The fix is to give the window tray its click behaviour and a menu, and to route battery clicks through the same logic.

I'll connect activated inside the constructor. A Trigger toggles the window. For Context I need care. An XEmbed tray has already popped up the menu when the signal arrives. A StatusNotifier host that asks the item for its menu gets no popup at all. So I only pop the menu at QCursor::pos() when a menu exists and isn't visible yet. The menu itself comes from offerMenu(exit, profiles), since WMain owns the exit action and the PowerProfiles object. It holds "Show window", a PowerProfileMenu over the same profiles the menu bar uses, a separator, and ui.aExit itself, so exit means the same thing in both places. The profile submenu has to be added before setContextMenu, otherwise a StatusNotifier host probably never exports it. QSystemTrayIcon doesn't own its menu, so I parent it to the window. The refused signal turns into a warning message, which needs a readable profile name. For that I'm splitting a static profileName out of PowerProfileMenu::entryText, so the "limited" note stays out of the message.

Toggling depends on how the program runs. If keepRunningWhenClosed is set, a click while the window is already in front should hide it. I'll hide it with close(), because WMain's close path is what hides a background program. Otherwise a click always just shows the window. That means a setHidesOnClick flag set from keepRunningWhenClosed. To decide "in front" I ask windowHandle()->isActive() rather than the widget. A window hidden and shown again quickly may get focus without QWidget::isActiveWindow ever hearing about it. The window also counts as not in front when it is hidden or minimized. showWindow clears the minimized state, then shows, raises and activates.

A battery icon gets the extra argument showsClicked. WMain records whether that battery's tab was already current, switches to the tab, and calls toggleWindow(shown). That way a click on a battery whose tab wasn't showing brings the window forward instead of hiding it. Only Trigger counts there. The old parent() cast in showPowerDown becomes a small window() helper.

In the tests, trayIconBeforeFirstTick should check that the menu exists and has four entries. The first is "Show window", the second is the profile submenu, hidden because no daemon is running, and the last is exactly the aExit action. Click toggling with and without hidesOnClick is worth testing too, but active-window checks under a test platform may be unreliable, so that still needs a look.